Drawing the TIN points over an aerial photo is slow when there are many of them, because each point costs the software OpenGL renderer a fixed amount no matter how small it is. Large point sets should draw much faster, and the screen must look exactly the same: same pixels, same selected-point colour, same treatment of points at or past the window edge. The trial drawing modes, timing printout and stderr output left in the view code should go. The view's private double-to-int helper should also give way to the project's shared conversion routine.

Today `DrawImagePoints` fills `m_vertices` and then branches on an `ORVANE_PTS_MODE` environment value read once. Mode 1 expands every point into a quad. Mode 2 rasterises the points into a one-bit bitmap and blits it with `glBitmap`, wrapped in `glFinish` calls and steady_clock timing that prints to stderr every twentieth frame. Mode 3 just forces point size 1. The default path draws the unselected points as `GL_POINTS`, switches to `m_rgbSelected`, and draws the selected rest. These modes were measurement scaffolding. What they suggest is that a software rasteriser pays per point primitive, while a full-window bitmap costs per pixel. The comment I am writing puts a 1280 x 1024 window at about the cost of 60,000 points.

Quads don't help because they are still one primitive per point, so I drop that mode. Always using the bitmap would also be wrong, because a few points are cheaper as points. So each pass chooses on its own: it uses the bitmap when its count reaches width*height/20 and the size is between 1 and 16 on a non-empty window, and it uses `glDrawArrays(GL_POINTS, …)` otherwise. The selection pass is usually small, so it will normally stay as points even when the main pass goes bitmap. I keep the environment override only as a forcing switch. A value of 2 forces the bitmap, any other non-negative set value forces points, and an unset variable gives the automatic choice. The timing, the `glFinish` calls, the `<chrono>` include and the stderr output all go.

The hard part is making the bitmap set exactly the pixels GL would. I map each vertex through the same viewport arithmetic with `fma`, from window coordinate to NDC and back. I snap the result to 1/256 pixel with `lrint`, then take the lower-left pixel as (f + 128 − 128·size) >> 8. That centres an odd square on the pixel holding the point and an even square on the nearest pixel corner. A point whose centre lies outside [0, width] × [0, height] is skipped, since GL clips whole points. Squares that straddle an edge are clipped per column and row, and when clipping leaves no columns the point is skipped. Rows are filled with leading and trailing byte masks and whole 0xFF bytes between them, in MSB-first order.

The GL state needs care. `glBitmap` takes its colour from the current colour at `glRasterPos` time, so the selected pass has to call `glRasterPos2i` after `glColor3ub(m_rgbSelected…)`. Calling it inside the per-pass lambda handles that. I wrap the upload in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and set alignment 1, zero row length and skips, and MSB-first order. The old code saved and restored only the alignment. The bit buffer becomes a `thread_local` static. The vertex array is enabled only when there are vertices, and an empty pass returns before any draw. The saved point size is still restored at the end.

Separately, the local `ToInt` duplicates a helper that now lives in `Platform/IntConversion.h`, so `OnGoToPoint` calls `Platform::TruncToInt`. Its lower bound is probably slightly different: the old `ToInt` rejected −2147483648.0 itself, while the copy being removed from another file accepts values above −2147483649.0. That only affects values that are extreme for a scroll position anyway. While I'm in the file I also expand the one-line functions and the `OnCommand` switch to the project's formatting.

Tests should render one point set both ways, forced to points and forced to bitmap, and compare the pixels. They should cover odd and even sizes, sub-pixel positions near .5, points on and just past each window edge, and the selected colour in the second pass. Further cases are counts just below and at the threshold, size 17 falling back to points, and unpack alignment and other pixel-store state being unchanged after the draw.